The INI line kinds are a plain unscoped enum whose names Empty, Section and Value sit in the global namespace, and IniEntry stores its kind as a bare int32_t. Those short names can clash with other code, and nothing stops an arbitrary integer from being used as a kind. The kinds should be a scoped, strongly typed enumeration inside the project namespace, and the INI parser should use it.

The header change makes EIniLineKind an enum class inside lumivane, and IniEntry::kind now has that type. The parser in this file still uses the bare names Empty, Section and Value in ClearedEntry, IsValidEntry and Parse, so it will stop compiling. Scoped enumerators cannot be reached by their bare names, so each use has to be qualified. I add a single using-declaration for lumivane::EIniLineKind at the top and write EIniLineKind::Section and so on. I don't pull the whole namespace into scope, because that would quietly bring back the broad name exposure this work is meant to remove. The pixel format files are getting the same treatment, and they use the same using-declaration style.

The behaviour should not change. The enumerator values stay 0, 1 and 2. ClearedEntry still starts an entry as Empty with both offsets at kNone. IsValidEntry still accepts a Section with a name, and a Value only when it has both a name and a value offset. The int32_t underlying type keeps IniEntry's layout the same. Any other code that compares kind with a plain integer or uses the old names probably needs a look. A test should parse a small plugin.ini with a section line, a key=value line and a blank line, and check the kind and offsets of each entry.